Asking for the state folder creates it on disk as a side effect, and returns empty when it can't be made. Just finding where the folder lives, for example to look for recovery files another instance left, should not create anything. The folder should be made only when something is about to be written into it.

Right now `stateFolder()` on the file system interface is non-const. It works out the path from `$XDG_STATE_HOME` or `~/.local/state`, calls `posix::MakePrivateFolder`, and returns an empty string when that fails. So every caller makes the folder, including `OpenInAnotherProgram`, which only lists `*.zkr` files. I want the lookup to be a pure const query that always returns the path. Making the folder moves to its own virtual call, `makePrivateFolder(folder)`, which returns true when the result is a folder. I'm keeping it generic over any path rather than tying it to the state folder, so a test can point it at a path that can't be made. `ClaimRecoveryFile` then calls it before claiming a name. `OpenInAnotherProgram` drops its empty check, on the assumption that listing a missing folder probably yields no files.

`MemoryFileSystem` needs the same split. `stateFolder()` becomes an inline return of `state`, and `failStateFolder` turns into `failFolders`, which makes any folder creation fail. The Qt test should check three things: the lookup leaves `xdg` absent, `makePrivateFolder` gives both `xdg` and `xdg/tavolin` mode 0700, and a path under a regular file returns false.